The shared test reset claims to restore "the shared tables of every subsystem". It doesn't: the editors' own state survives between fixtures. It also hardcodes the startup channel count as 200. The header should say exactly what it resets and what it leaves to the fixtures, and the count should follow the program's default.

Today resetProgramState clears windows and records message boxes. It sets the language, the screen size, and with started it sets ChannelCount = 200 before building the tables, band limits and factory image. Its header comment promises the shared tables of every subsystem. That is wrong. A test links only its own folder's library, so this header-only helper probably cannot call the channel exchange's resetChannelLinkState or the 5-tone editor's resetFiveToneState. Those have to be reset by the fixtures that use them. WholeProgram already calls resetChannelLinkState itself, but it does not reset the 5-tone state, so that state can leak between tests.

I'll reword the comment to list what is actually reset (resetMemoryState, resetLinkState, resetFileState) and name the fixtures that own the rest. I'm not pulling the editors in here, because that would make the support library depend on higher subsystems. I'll also use DefaultChannelCount instead of the literal 200, so the tests track the program's real default. WholeProgram also needs to call resetFiveToneState. FiveToneFixture and ChannelEditorFixture still need a look to confirm they reset their own state. A test should check that the 5-tone state set in one WholeProgram test is gone in the next.